The fuzz targets always install their structure-aware custom mutator and crossover, so we cannot tell how much coverage depends on them. We want a "blind" build of each harness that uses only libFuzzer's plain byte mutation, so the two can be compared.

Right now this harness defines LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver unconditionally. They forward to korvane::fuzz::mutateState and crossOverStates. Whenever a fuzzer links them in, libFuzzer uses them in place of its own byte-level mutations. To show what plain mutation reaches, the same LLVMFuzzerTestOneInput has to be built without those two hooks. I don't want a second copy of the source that could drift away from the first.

So I wrap both hooks in a single preprocessor guard, KORVANE_FUZZ_BLIND_MUTATION, with a short comment explaining it. LLVMFuzzerTestOneInput stays outside the guard, so the blind copy exercises exactly the same code under test. The sibling harnesses for records, fxp and banks get the same guard, and the build probably has to define the macro for the _blind targets; I still need to check that. A useful check is that the blind binary exports neither hook symbol, while the normal binary still exports both.